Reading media info and durations behaves badly on some files, probably ones carrying a tag block at the start of the file that TagLib struggles with. Both lookups should open files the same guarded way so they return sensible fields and durations instead of failing or stalling.

Right now read_media_info and read_media_duration each build a cached_stream on the stack and hand its address to a TagLib::FileRef with AudioProperties::Fast. The two copies are identical, and neither does anything about a file that starts with a tag block. The header name I am reaching for suggests that block is the trouble: TagLib probably misreads or slowly walks such headers before it finds the audio stream. Patching each call site separately would duplicate the fix, so I want one object that opens the file, applies the guard, and owns both the stream and the FileRef. Callers then just take ref() from it.

Ownership matters here. The FileRef keeps a pointer to the stream, so the wrapper has to keep the stream alive for as long as the reference it hands out. Binding a const reference to file.ref() while file lives in the same scope handles that. A null or unreadable ref should still reach audio_stream, which already returns nothing in that case, so the -1 and empty-fields paths stay as they are. I still need to check whether other code uses cached_stream directly and should switch too. A test should pin down the duration and fields for a file with a leading tag, an ordinary file giving the same results as before, and a non-regular path returning -1.